Opening a saved message from an ended session leaves its click-to pages naming their pictures by paths in that session's working folder, which no longer exists. After that, every save of the message fails on the page's picture ("No such file or directory"). Opening should point those pages at this session's copies.

Today relocate_working_copies rewrites paths in a string. The only code that applies it to a click-to page file is a static helper, relocate_page_pictures, which lives with OnCustomizeClickToPage. That helper reads the page, relocates the paths, writes the file back with atomic_replace only if the text changed, and traces any failure under that function's name. The dictionary opening code, open_dictionary, copies click-to pages into the new working folder but never rewrites the picture paths inside them. So they still name the old folder of the session that saved them.

I am moving the file step next to relocate_working_copies as relocate_working_copies_in_file. It returns an empty string on success or a message saying what failed, and each caller traces that message, OnCustomizeClickToPage under its own name and open_dictionary under CTalverinDocManager::ExchangeDictionary(). I am not copying the helper into open_dictionary. OnCustomizeClickToPage then drops its helper, along with the atomic_write and sstream includes that only the helper needed. In open_dictionary I call it only for clickto objects that are not picture parts, right after the page is copied, with GetTempFolder(). A page that cannot be read or written is left as it is. The test should open a manifest whose click-to page names a picture under a missing session folder, then check that the page now names the picture's new source.